Several test files each carry their own copy of the code that reads a 24-bit pixel out of a packed DIB block, and the copies differ in row convention and naming. I want one shared reader so the tests agree and cannot quietly drift apart.

In this end-to-end test, Picture::At works out the byte address itself. It skips the 40-byte header, steps by RowLength(width, 24) times (height - 1 - top) to turn an image row into a stored bottom-up row, adds 3x, and packs the bytes into 0xRRGGBB. Decoded::At in the document test repeats the same arithmetic. The clipboard test has a PixelOf that takes stored rows, not image rows. Other tests call PixelAt, probably from PictureTestSupport. Having so many copies means each one can get the row flip or the stride wrong without anyone noticing.

I plan to make At delegate to one BlockPixel(block, x, top) in a support header. That function should read the width and height from the block's own header instead of trusting the struct fields. It takes top-down rows, so the clipboard assertions have to be remapped: row 2 becomes 0, and row 0 becomes 2. A small test for the helper should fix its behaviour on a bottom-up block whose rows need padding, and check that row 0 is the top row.